The settings window offers only the Categories, Holidays, Auto Run, Database and Templates pages. The e-mail reminder account and the per-category attachment folder map (folders.txt) cannot be seen anywhere in the program, even though their values sit in the configuration and are kept from one run to the next. Users need to be able to see these values. Showing them must change nothing: closing the window has to leave the reminder settings and folders.txt exactly as they were, including passwords that contain commas.

Today SettingsForm::Open copies a handful of config fields into values_, such as AutoStart, AutoSizeGrid and ShowCalendarPanel. Close writes those fields back and calls config->Save. The smtp_* and Remind* fields never pass through the form. They sit untouched in config, and the class comment says the hidden pages are not offered. To show them, the form has to hold them. So I'm adding a reminder member to SettingsValues and filling it in Open from smtp_host, smtp_port, smtp_userid, smtp_YourName, smtp_EmailAddress, smtp_password, RemindEmail, RemindDay, RemindHour and RemindEnabled. The widget side builds read-only boxes from values().reminder.

In Close I copy the same values back into config before Save. The page is read-only, so this looks redundant. I'm doing it anyway so that the form becomes the one place that states what gets written, and so that if the page ever becomes editable, the write path already exists. The comment says plainly that the values are written back as read.

For the folder map, Open reads ConfigDir + "folders.txt" and splits it into lines. It skips lines that are empty after trimming and splits each remaining line at the first '='. A line with no '=' becomes a name with an empty folder. If the file is missing or can't be read, the list stays empty. I never write this file. Rewriting it would risk changing line endings or dropping odd lines. FolderMap is reloaded from the file on closing anyway, so a read-only copy is enough.

The test should set a password containing a comma and RemindEnabled=false, then capture the [EmailReminder] section of application.ini. It then opens the form and checks the reminder values and both folder map rows. After Close it asserts that the section text is identical to before, that folders.txt is byte-for-byte unchanged, and that the password survived.